Stepping a profile coordinate with the arrow/step control misbehaves when the value is not on the decimal grid, which is common after a drag. It can skip the nearest grid value in the direction of travel; for example, 0.16 stepped up lands on 0.3 instead of 0.2. An off-grid value should snap to the next grid value in the chosen direction, never moving more than one unit. On-grid values should keep stepping exactly as they do now.

Today `moveOnDecimalGrid` turns the value into grid units, adds `steps`, and `llround`s the sum. For a value already on the grid that works. For an off-grid value, rounding after the move picks whichever multiple is closest to the shifted point. With a unit of one tenth, 0.16 is 1.6 units; stepping up gives 2.6, which rounds to 3, so it jumps to 0.3. Stepping 0.14 down gives 0.4, which rounds to 0. Both skip a grid line. I want to round first and then move. If the value sits on a multiple, add `steps` to that multiple. Otherwise, go to the multiple that lies in the direction of travel (`ceil` when stepping up, `floor` when stepping down) and spend the rest of the steps from there. That is `ceil + (steps - 1)` or `floor + (steps + 1)`.

Deciding whether a value is "on" the grid can't be an exact comparison. A float like 0.3 is not exactly three tenths, and `ceil` or `floor` could leave it where it is instead of moving it a unit. So I need a tolerance in units: much larger than the float error for decimals within 1000, and much smaller than any offset a drag leaves behind. 1e-3 fits that gap. The existing `to_chars`/`from_chars` path with the "e-1" exponent stays as it is. Tests should cover several cases. Off-grid values in both directions: 0.16 up gives 0.2, and 0.14 down gives 0.1. Multi-step moves from off-grid. Negative values. A coarser `unitTenths`. On-grid floats such as 0.3 should still move by exactly one unit.